The app's own interface is always in Chinese, whatever the locale, but the dialogs Qt builds itself, such as the print dialog, come up in English. That makes a mixed-language screen exactly when the user is choosing what to print. Qt's built-in dialogs should appear in Chinese too.

Right now main creates the QApplication and goes straight to CVeskPDFReaderApp with no translator installed. Every string inside a Qt-made dialog therefore falls back to Qt's English source text, while our own widgets carry Chinese. The fix is to load Qt's own zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window is built. The translator object has to live on main's stack for as long as the application runs. I only install it if load() succeeds, so a Qt build without that catalogue behaves as it does today instead of failing. I'm not following the system locale, because the rest of the interface ignores it as well.

The print dialog work in the other files depends on the dialog's own radio button and line edit, which it finds by object name. It does not use their displayed labels, so translating the dialog shouldn't change how the typed page ranges are read. I'd still check that, because those changes land together with this one. A test should confirm that the print dialog shows Chinese text when the catalogue is present. It should also confirm that a custom range like "5-6,2" still comes back in the order it was typed.